Several tests put a gtest assertion as the unbraced body of a one-line if, which is hard to read and probably trips a style or lint rule, or a dangling-else warning from the assertion macros. The wanted outcome is that every conditional assertion in the tests sits inside a braced block, with test behaviour unchanged.

In the loop that checks trees deeper than a reply holds, the test asserts that lines.size() equals c.nots plus c.next.size() whenever c.levels is not deepest. That assertion is the bare body of an if. EXPECT_EQ expands to a statement that can contain its own if/else, so an unbraced guarding if is the classic setup for a dangling-else warning and is easy to misread. The same pattern appears in other test files, guarded by status.numItems and by versionKnown, and those get the same treatment. The fix is simply to wrap the body in braces. The condition, the compared values and the streamed c.levels stay exactly as they are.

I am choosing braces over rewriting the check as an unconditional assertion with a computed expectation, because that would change what the test means for the deepest case. No new test is needed. The existing tests should keep passing and should compile without the warning.